The bundle launcher keeps its own copies of values that the setup and uninstaller also depend on. It hardcodes the exit statuses 1, 3 and 8 as bare numbers, compares the silent switch against literal "-s" and "/s", and reads the result-file switch from a constant of its own. If one program changes any of these, the others drift out of step without anyone noticing. The statuses and switch spellings should be defined once and shared by every program. The launcher's behaviour should stay exactly the same.

Right now the bundle stub defines kDamagedStatus as 1, kTemporaryFolderStatus as 3 and kSetupNotStartedStatus as 8. Its comment explains that these mirror the setup's damaged-package status and the uninstaller's temporary-folder status. ReadOptions matches "-s" and "/s" with lstrcmpiA and takes the result file using a local kResultSwitch. The setup app and the uninstaller are moving their switches and statuses into a shared contract area: kSilentSwitch, kSilentSlashSwitch, kResultSwitch, kWaitSwitch and kLogSwitch, plus an ExitStatus enum read through StatusCode. This launcher should use the same definitions, so that the comment's claim "as the setup's 1" is enforced by the code and not just asserted.

I keep the three local constexpr names and only change their initialisers. The comments and every place that uses them then stay untouched. It also means StatusCode has to be constexpr, which I need to confirm. The mapping has to keep the values 1, 3 and 8. DamagedPackage, NoTemporaryCopy and SetupNotStarted need checking against those numbers, and SetupNotStarted must still be above every status the setup ends with. The silent check keeps using lstrcmpiA, so matching stays case-insensitive.

The bundle_format.h include becomes bundle/bundle_format.h, to match the other file that includes it. Build settings may need a look. A test should confirm that the status values are unchanged, that "-S" and "/s" both still set silent, and that the result switch is still taken out of the arguments.